When a mission's rules spawn pawns that are not on the map at the start, their sprite sheets are never loaded. In M01b, shrimps come out of their nest this way. Their sheets should be ready when gameplay starts, so pawns spawned later by rules can be drawn without a missing or refused sheet. A mission that spawns nothing should not load extra sheets.

Right now setGameModel only holds the model. There is a comment saying that pawns brought in later by rules will load their sheets here once rules exist, but nothing does it. Sheets are probably loaded only for actors placed on the map. So a spawn effect that fires in the middle of the mission would ask for a sheet such as shrimp_ss that the layer never loaded. The layer seems to refuse unknown sheets. The fix is to walk the rules from KVRuleManager::existingInstance() and, for each KVEffectSpawnPawn effect, call the existing loadPawnSheets with the pawn name and side. The effect needs getPawnName and isEnemy accessors. Loading every sheet up front is the other option, but it would bloat missions that spawn nothing.

Edge cases: the manager may not exist yet, its rule list or a rule's effect list may be null, individual entries may be null, and the pawn name is null before initialisation. Each of these should be skipped quietly. I need to check that the rules are loaded before setGameModel runs. A test should start M01a and M01b and check that shrimp_ss is present only in M01b.